The authoring code relies on small JSON helpers for looking up a non-null member and reading a value's text. Those helpers are file-local or duplicated instead of living with the JSON library. They should be shared JSON utilities so every authoring file reads values the same way.

Right now `linearizationDecimals` calls a bare `member(&out, axis)` to check whether `xDecimals` or `yDecimals` is already set. It fills the axis from `decimals` only when that lookup returns null. `refineWithContext` uses a bare `textOf(value)` to map "manual-command-mode" to "toggle" or "hold". These helpers probably live in the authoring internals, and other files likely carry their own copies. I want them in the JSON layer under `core/json/member.h`, as `json::NonNullMember` and `json::TextOf`.

The behaviour must stay identical. A member that holds JSON null should still count as absent, so it gets overwritten by `decimals`. A missing or non-string value should still fall back to "hold". The old local definitions and every other caller need updating, and I still need to check those callers. A test should pin down the null-member case for the decimals fallback and the "hold" default for text that is non-string or missing.